Decoding a Pilot image into a bitmap stream only works through the translator's job object. Anything that wants to decode must go through that object, and the allocation-failure tests even take the settings lock just to build a job. Loading should be callable directly: hand it a source and a destination, and optionally a message for the facts it reports. It should also tell the caller which header check decided the outcome, so a refusal can be explained. The decoded output, including the zero fill and missing-pixel report for cut-short files, must stay the same.

Today `LoadPilotImage` is a member of `PilotTranslate`. It reads `source`, `destination` and `extension` from the job. It runs `CheckPilotImage` in converting mode and writes the bitmap header. It reads what arrives, packed or plain, zero-fills the rest, reports image facts and missing pixels into the extension message, and then writes either padded 1-bit rows or grey rows. Nothing in that work needs the job's settings. Apart from setting `compression` and `databaseName` for saving, the only reason the tests lock `gSettingsLock` and build a `PilotTranslate` is to reach those three members. The save side has the same shape, and `Identify` reaches past the job into `CheckPilotImage` and `CheckBitmapHeader` itself. The codec is effectively welded to the add-on plumbing.

I'll make loading a free function. It takes `BPositionIO &source` and `BPositionIO &destination`, plus an optional `BMessage *facts` and an optional refusal record. References fit the streams because a load without them means nothing. The facts message stays a pointer because a caller such as a test may not want facts at all. That relies on `ReportImageFacts` and `ReportMissingPixels` accepting NULL, which I still need to confirm. The tests call `LoadPilotImage(source, destination)` with two arguments, so the declaration should default both trailing pointers to NULL.

I could keep the members and only stop taking the lock, but then every caller still needs a whole job object just to name two streams. Free functions over references give one entry point that the translator, the save path and the tests can all share. `PilotTranslate` can keep thin wrappers such as `IdentifyPilotImage` and `IdentifyBitmapStream`, so the add-on's `Identify` stops including `BitmapHeader.h` and `PilotFacts.h`.

The refusal record is filled with the `HeaderCheck` as soon as `CheckPilotImage` returns, before the early return on rejection. That way the caller sees the check whether it passed or failed. Returning only `StatusOf(check)` would lose which check it was, since several checks can map to the same status. The internal parameter in `ReportMissing` becomes `facts` to match.

While I'm here, `WriteBitmapHeader` fills a local `TranslatorBitmap`, swaps it in place with `SwapBitmapHeader` and writes the struct. That ties the stream layout to the struct's in-memory layout, and the struct briefly holds big-endian values. I'd rather serialize from a const header into a `kBitmapHeaderSize` byte array with `SerializeBitmapHeader` and write those bytes. `BitmapHeader.h` then no longer needs `ByteOrder.h`. The bytes on the stream must come out the same as the old swapped struct did. The header comment should also note that `colors` is `B_NO_COLOR_SPACE` until its check passes, since callers may now hold a header from a refused check.

Alongside this, the save path becomes a free `SavePilotImage` taking options and a source name. It carries a `PilotWrite` record into `WriteMonochrome` and `WriteFourGreys`, declared in `PilotWriting.h`. There is also a new identify source. Every internal call now passes `&source` and `&destination` to the existing pointer-taking helpers. Tests should pin down several things. A load with no facts message succeeds and produces the same bitmap as before. The refusal record holds the exact check on both accepted and rejected inputs. The written bitmap header is byte-identical to the previous output. Truncated packed and plain files still zero-fill and report the same missing rows and pixels. The allocation-failure runs should still leave the destination empty without any settings lock taken.